Today the encode routine takes a payload by non-const reference and quietly trims it while encoding. It caps the ranges, drops ranges and the snapshot name, and sets the lost-detail flag until the sequence fits the budget. Encoding and shedding are tangled together, so no caller can encode a payload exactly as it stands, and no caller can see when trimming has happened. I want these as two separate steps. One step brings a payload within the budget, or reports that it cannot. The other encodes a given payload unchanged, or gives nothing when that payload is over budget.

At present `encodeLine(payload&, key)` does three things. It first caps `p.R` at `kMaxRanges` and sets `p.X`. Then it loops: it writes the head once, and on each attempt it rewrites the tail and computes the signed size and the base64url length against `kSequenceBudget`. While over budget it pops ranges, then clears `p.N`, setting `p.X` each time, and it returns nullopt once nothing is left to shed. When an attempt fits, it joins head and tail, signs the text and builds the output line from it. The cost of this design is that the function's signature mutates the payload, and it cannot encode a payload without possibly changing it.

I will split it. `shedToFit(payload&, key)` keeps the cap and the loop and returns true the moment an attempt's sequence length fits, false when nothing is left to drop. `encodeLine(const payload&, key)` marshals the payload whole, checks the same length, and returns nullopt if it is over budget. Otherwise it signs and builds the line. To keep both checks identical, I will move the size arithmetic into a small helper, `sequenceLength`, in an anonymous namespace: the text size, plus `kSignatureGrowth` when there is a key, then the opener, the base64 length and the BEL. I could keep head+tail joining inside `encodeLine`, but that would tie encoding to the shedding machinery. Calling `marshal(p)` once is cheaper to reason about. It relies on head plus tail equalling marshal's output, which the existing rebuild-equivalence test presumably already asserts. The stale format comment above the output-line helper goes too.

One edge to watch: calling `encodeLine` right after a successful `shedToFit` must not fail. It won't, because both steps use the same length function on the same text. `encodeLine` no longer caps at 64 ranges on its own, so a caller that skips shedding gets the payload as it stands.

Callers need updating: the hook run calls shedToFit and then encodeLine, the benchmark does the same, and the header comments describe both functions. In the tests, a `fitAndEncode` helper keeps the existing cases meaningful. A new test should pin down that encodeLine with 65 ranges emits all 65 and leaves the payload untouched.